The 3D golden ruler never appears in the preview window. Turning it on changes nothing, because the preview only draws the mesh. The ruler's lines should be drawn in the 3D view around the current mesh and follow that mesh's extents whenever the preview is rebuilt.

Today CGLView's MeshBuilder callback takes only a MeshSink and the closed-surface flag. RebuildMesh therefore fills only the preview list, and the ruler has no way to receive the mesh's extents or compile its own lines in the GL context. BuildPreviewList already returns the extents, described as being for the 3D golden ruler. I will widen the callback to also take a RulerLineSink, so the document's new BuildPreviewList overload can size the ruler and build its list into a GlRulerSink in the same pass. The other option is for the view to reach into the document's ruler directly, but that would bypass the builder abstraction the app and the tests inject.

Every place that constructs the builder has to change: AppContext in app startup and the printing test. RenderPass must draw the ruler's list when the ruler exists, is visible, and has a nonzero list. When no mesh was built, the extents are empty, so the ruler should keep its old lines. When the ruler was never created, the sink goes unused. A test should pin down that the ruler list is built and sized after a rebuild, and stays unchanged when building fails.